The click latency measurement on the waking recording loses clicks or pairs them with the wrong spoken click. The recorder can take up to a few tenths of a second to start, which shifts every heard time by one unknown offset. Those clicks then get paired with the wrong spoken click or filtered out entirely. The measurement should keep clicks and pair them correctly even when that startup offset is this large.

Today heardAfter pairs each heard arrival with the last spoken click whose time is at or before arrival.heard plus 0.1 s, using upper_bound on the sorted spoken times. Afterward, main keeps only latencies with an absolute value under 250 ms for both the awake and resting lists. All heard times carry one shared unknown offset from recordStart. If the recorder takes a few tenths of a second to start, that offset can exceed 0.1 s. A click heard "early" relative to its spoken click then pairs with the previous click, 1.2 s earlier, and the result is a latency of about a second that the 250 ms filter drops. The same offset can also push a correctly paired latency past 250 ms.

I want to widen the slack in the pairing to 0.5 s and the acceptance window to 500 ms, rather than trying to estimate the offset. Since kClickPeriod spacing is 1.2 s, a 0.5 s lookahead still sits just under half a period, so a click cannot pair with the next spoken one unless its measured latency is at least 0.7 s. I'll update the comment to explain the tolerance. A test should check that heard times offset by up to about 0.4 s still pair with the right spoken click and survive the filter.